The table check still reads and changes the database through the ADOX catalog objects (Catalog, Tables, Columns, Indexes, Properties). Every backend therefore has to fake that object model. It should instead work from what the connection's own catalog reports about tables, columns and indexes, and create missing indexes through that catalog. Findings and repairs must stay exactly as they are. One case must keep working: a wanted index that is found by key over an index the same repair pass has just created is not reported or created a second time.

Right now the check holds live ADOX objects. It keeps an adox::TablePtr and an adox::ColumnPtr per column check, looks columns up by walking table->GetColumns(), and reads properties such as "Default" through GetProperties(). The small-database test reads the repaired defaults back the same way: it makes an adox::Catalog, attaches the connection, and asks for Item("T")->GetColumns()->Item(c)->GetProperties()->Item("Default"). The catalog backend that connection->Catalog() returns already gives us all of this as plain data: column names, default values, nullability, autoincrement and index key columns. So the ADOX layer adds nothing but another surface to keep working on SQLite and ODBC.

I'll have the check work from a table description as the catalog reports it, with ColumnCheck holding a reference to that table and a pointer to the column inside it. FindColumn becomes a case-insensitive search over the table's columns. In the test, the defaults come from connection->Catalog()->Columns("T"). A small lambda matches the name exactly, since the test passes the names as written. If the name is missing, it records a failure and returns an empty _variant_t, so the following ToInt32 checks fail instead of crashing.

The risk in moving from live objects to a snapshot is staleness. When ADOX appended an index, the table's Indexes collection showed it at once. A table description taken before the repairs does not. The index check looks for each wanted index by name or by key. If IX_NAME on NAME is created during the fix pass, a later wanted index on the same key must find it and not be counted as missing. So whatever creates an index has to add it to the table description the later checks read, or read the indexes again.

The index test should pin this down. I'll add IX_NAME_2 with key NAME right after IX_NAME. In the plain check pass neither exists, so both must show up as missing. In the fix pass, IX_NAME is reported FIXED and IX_NAME_2 produces no line at all, because it is found over the new index's key. The ordering of the other lines, including the duplicate-value refusal for IX_DUP, must stay the same. The SQLite and ODBC catalog tests also drop their ADOX parts and exercise index and table creation directly through the catalog.